Now that the plot panel's choice boxes show their entries translated into the language in use, the hover help for those boxes stops working. It receives the translated label and not the entry's name, so no help text is found in any language other than the source one. The help for both the selected entry and the entry under the pointer in the open list should still appear.

The choice box tooltip binding today looks up help in two places. The closed box passes `guarded->currentText()` to the help callback. The open list passes `itemText(row)` for the row nearest the pointer in `on_list_event`. Both worked while the shown text and the entry's name were the same string. The plot panel's `choice_box` now adds each entry as `tr_text(id)` with the untranslated id stored as item data. So the shown text is a translation, and the help functions, which are keyed on the names, probably get strings they don't recognise.

I'll add one helper that returns the item's data when it is valid and otherwise the item text. Both lookups will go through it. The fallback keeps boxes filled without data working as before. That is why I'm not switching to `currentData()` directly, since boxes built elsewhere may have no data at all. When `currentIndex()` is -1 on an empty box, `itemData` returns an invalid variant and `itemText` returns an empty string, the same as `currentText()` returned. A test should pin down three things. With a non-source language, hovering the closed box and a list row both show the help for the id. A box without item data behaves as before.